The planning figures can't be used from the Qt desktop app. The new planner window needs the plan model header, but that header names a struct member and several function parameters `signals`, which probably collides with Qt's `signals` keyword. The planner model should build inside Qt code. Command-line plan text and JSON output must stay exactly the same.

Today `PlanFigures` holds its `SignalLines` in a member called `signals`. The declarations of `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve` also use `signals` as their parameter name. Here, `PlanLines` and `PlanJson` read `f.signals` to print the donor-alone apparent efficiency and to build the `apparent_efficiency` curve. That works in the command-line code. The planner window, though, probably includes this header in a translation unit where Qt defines `signals` as a macro, so the member and the parameter names would expand into an access specifier and fail to compile. I could turn on `QT_NO_KEYWORDS` for the whole project, but that would touch every existing Qt class that declares `signals:`. Undefining the macro around the include is fragile. Renaming to `lines` is local and reads just as well, because these are the offset and slope lines per channel.

The rename has to reach every use: `ComputePlan`, `ApparentCurve`, `RunPlan`'s apparent-efficiency handling and refusal message, the header declarations, and the model tests. The text labels and the JSON keys (`donor_only`, `at_distance`, `curve`) stay as they are, so the output is unchanged. The existing tests should keep pinning the donor-only value at alpha/(1+alpha) and the monotonic curve. A build of the planner window is probably the real check that the collision is gone.